The trailing comments on the fields of EntryView in this header do not line up. Those on title through notes sit a few columns left of those on extras and row. The comments should share one column so the struct reads cleanly and matches the layout the formatter expects. Nothing about behaviour should change.

In EntryView, the comments after title, websites, web_hosts, username, email and notes start at one column. The comments after `mapping::ExtraList extras;` and `std::uint64_t row = 0;` start three columns further right, because those declarations are longer. The block was probably aligned before the longer members were added and never realigned. An aligning formatter would then rewrite it or flag it. I'm editing the search code in the entries source alongside this, so I'll tidy the header now instead of leaving a stray formatting diff for later.

The fix is whitespace only. I'll move the six shorter comments right to the column already used by extras and row. I won't shift those two left, because their longer declarations need the wider column. Field names, types, initialisers such as `row = 0` and `has_password = false`, and the comment wording all stay exactly as they are, so layout and meaning don't change. No test needs to pin anything down. At most, a formatting check, if the project runs one, should come back clean on this header.